When a watched virtual-host log files lines into other sites, only the watched site's months are analysed afterwards, in the GUI as in batch watch mode. The other sites are left out of date until someone opens each of them and starts an analysis by hand. After an import, every site that received lines should have its out-of-date months analysed. This should follow the watched site's timing choice, one site at a time, and the status should say which site is being analysed.

The main window's StartAnalysis today always works on the shown site. It sets analysisRunning, lists the stored months of App().siteDir, and hands the siteDir, months and settings to a TMyAllThread. AnalysisMonthInHand records each month key as the shown site's monthInAnalysis, unless the worker was asked to stop. So the window cannot analyse any site but the current one. I will split out a StartAnalysisOf that takes a site number, its folder, its months and its Settings; a forward declaration of Settings is enough in the header. It remembers the run's site in analysedSite_ and sets the visit gap from those settings. When the site is not the shown one, the status names it instead of overwriting monthInAnalysis. The shown site's gap has to be restored at the end, and AnalysisEnded probably needs a look for that.

Other sites wait in a deque, sitesToAnalyse_. Duplicates and the shown site are skipped when sites are queued. AnalyseNextSite only starts work when no analysis runs and the window is not closing, and AnalysisEnded queues the next one with a queued call, so runs never overlap. The watch path collects otherSites() into watchedSitesDue_ unless the choice is by hand, and AnalyseWatchedMonths drains it even when the shown site has nothing to do. Tests should check that the shown site is never queued twice, that queued sites run in order after the current run, that nothing starts once closing, and that the title names a foreign site.